A run of KORVEN_RUN leaves only text outputs (report, plot data, monitoring, p-y curves, earth pressures). Callers want a machine-readable NAME.results.json, requested with a KORVEN_RESULTS_JSON flag. It should hold every problem's stations, supports, wales, earth-pressure rows and p-y curves at full precision with units, and concurrent runs must still give identical files.

Today korven_run sets up a store of its own, derives `base` from the input and output folder, sets the run's output paths and console, then calls run_files and copies the closing message. A caller gets back only a status and a message. It cannot see the problems' data as they are solved, and it does not learn where the files went. So the exported KORVEN_RUN has nothing to build a JSON results file from.

I would rather not put JSON writing inside korven_run. Instead it takes two optional parameters, both defaulting to nullptr so the other callers stay unchanged. The first is a `const ProblemObserver*`, copied into run.observer when given. That needs engine/summary.h, and <string> for the second parameter, a `std::string*` that receives `base`. It is filled before run_files, so it is set even if the run fails. The KORVEN_RUN export then leaves the file that keeps IKORVEN_STATUS and moves to wherever the writer lives. It honours the flag and reports KORVEN_INPUT_ERROR when the results cannot be written, as the header will say.

The test should pass the flag and check that wall.results.json contains "stations" and the completion text. It should also compare the .results.json files from threaded runs against single runs, alongside the other five extensions.